Joining a document's PDF parts into one file is slower than it needs to be. Every part, however few there are, is read through a source that closes its file after reading and reopens it whenever stream data is needed again while the joined file is written. That guards against running out of open files on very long documents, but ordinary documents with a modest number of parts pay the reopening cost for nothing. Short documents should be joined faster. Long documents with very many parts must still join correctly without exhausting file handles.

Right now OpenPart takes a file name and builds a ClosedFileInputSource for it. It holds the source open with stayOpen(true) only during processInputSource, then calls stayOpen(false). After that, each later read of the part's stream data, in particular when QPDFWriter writes the joined file, reopens the file. That reopening is the cost I want to avoid when it is not needed. For a long document it is still worth paying, since every part stays alive in the parts vector until writing ends.

I will choose the kind of source per join, not per part. If Parts.size() is greater than a cap, every part gets a ClosedFileInputSource. Otherwise every part gets a plain FileInputSource, which stays open for as long as its QPDF lives. I set the cap at 200, the same number qpdf's own tool keeps open. OpenPart then takes a ready-made shared InputSource, so the choice is made in JoinPdfParts. There is one detail in the closing case. The old code released stayOpen immediately after processing. I now keep the source open through getAllPages and addPage into the first part as well, because those also read the part, and release it just before the warning check. The name's encoded QByteArray has to live while the source is built. The refusal paths for faults and warnings keep their current behaviour.

Existing tests use only a few parts, so they cover the FileInputSource path. The test for the closing path needs more than 200 parts. Three hundred entries, alternating a one-page part and a two-page part, give 450 pages. The test should check the page count, check that text from the last parts appears at the right positions (so writing really reread the closed files), and run the qpdf check on the result.